Several dialogs (the CineGene picker, parameters, information, marked-records info, user list, reference changer, statistics data) each hold the main window or the book editor open while they are up. Each one releases that hold by hand in its close handler, and each spells the window names its own way. A release can be missed on some close path, and the names can drift apart. Every dialog should hold its window for exactly as long as it lives, and all of them should refer to the same windows by the same names.

Today CineGene::Form_Load calls app_.ventanas().retener with a name built from QLatin1String, either selector::kEditor when the picker serves an editor or selector::kPrincipal otherwise. closeEvent then calls soltar for both names, but only inside a conditional block, so if that branch is not taken the hold may stay. Flex_Click also looks up the editor through abierta(QLatin1String(selector::kEditor)). Other dialogs repeat the same retener/soltar pairing with literals like "Principal", and frmAdaptacion keeps a private "IntroLibros" constant. Nothing forces these spellings to agree.

I want the hold's lifetime tied to the dialog itself. Each dialog gets a retencion_ member built from app.ventanas() and this. Form_Load calls retencion_.tomar with a shared name, and the member drops the hold itself, so closeEvent no longer has to remember to. I prefer this over keeping soltar in closeEvent and moving it out of the conditional. Close handlers are not the only way a dialog goes away, and each dialog would still have to release only the name it actually took. With WA_DeleteOnClose set, release at destruction probably comes right after close. The window names move to one shared header as ventanas::kPrincipal and ventanas::kEditorLibros. The lookup in Flex_Click uses the same constant as the hold.

Every dialog that follows this pattern needs the same treatment: Parametros, Informacion, InfoMarc, VerUsuarios, CambiarReferencias and Datos. frmAdaptacion only needs the shared editor name for its lookup. I still need to check that the new editor constant has the same value the editor registers under.

A test should pin down two things. Opening CineGene in picker mode holds the editor, and closing it by any path leaves no hold behind. In plain mode it holds only the main window.